Some messages that the service shows to operators are still in English, while others, such as the KTO branch-identity errors, are already in Russian. The Russian-speaking users who read these messages get a mixed language. The warning about a readable password file and the error about a non-integer setting value should be in Russian, and their meaning should stay the same.

In this file, secretFileWarning builds an English sentence. It says the file holds a password, names who can read it (every local user, or a group by gid), gives the octal mode and then the chmod 640 advice. toInteger sets message to "'%1' is not a valid integer value" and returns false when parsing fails. Both reach operators next to messages that are already Russian, so I translate them in place. I keep the same placeholders and the same arg order, so %1 is still the path and is repeated in the chmod hint, %2 is the reader and %3 is the mode. The command text "chmod 640", the word root and the name Varid stay literal.

Other files get the same treatment: the FreeTDS "};" error, the "local:" prefix becoming "Локальный:", and the connection descriptions. The tests that compare exact text have to follow. The start-up tests should expect "'%1' не является целым числом", including the empty-value case "'' не является целым числом". It is probably worth checking whether any test asserts the password-file warning wording.